Keeping the largest connected patch of a vertex list is slow when the list falls apart into many small patches. The split builds a separate list for every patch, so a scattered selection costs one heap allocation per patch, and that is expensive on the Windows heap. Make the split and keepLargestPatch do far fewer allocations while giving exactly the same results: the same patches, in the same order, each in the same vertex order, the same areas and the same kept patch. Existing callers of splitIntoPatches must keep working unchanged.

Today splitIntoPatches returns a PatchList, one VertexList per patch. On the common path, where every entry is distinct, splitDistinct grows each patch ring by ring. It calls emplace_back(1, seed) for the seed and push_back for each candidate it takes, and it counts down a `left` counter until every entry has been placed. keepLargestPatch calls this, hands the PatchList to areasInOnePass, picks the patch with the largest area and moves it into `vertices`. A list that breaks into thousands of single vertices or tiny clusters therefore allocates thousands of small vectors, and most of them are thrown away at once.

I want all patches in one vector with an offset array beside it. I'll add a FlatPatches struct to the header. It holds `vertices`, plus `starts`, which begins as {0}, and it has size, length, begin and end per patch. Patch k spans starts[k] to starts[k + 1]. splitDistinct then appends straight into that one vector, reserved once to the input size. Each breadth-first pass runs from starts.back() to the current end, and when a patch is finished its end goes into starts. Because the entries are distinct and each one is erased from `remaining` exactly when it is appended, the output's size matches the number of entries placed so far. That lets me drop `left` and use `out.size() < vertices.size()` as both the outer stop and the early exit in the inner loop. The queue is now the flat vector, so I need to check that RowPrefetcher::ahead bounds its look-ahead by the list's size. Anything past i there belongs to the current patch or does not exist yet.

The path for lists with repeated entries works differently and is rarer. I'll keep it as it is and give it its own name, splitWithRepeats, inside the anonymous namespace. splitIntoFlatPatches copies its PatchList into the flat form afterwards. Rewriting it would risk changing the order of its patches for little gain. The public splitIntoPatches stays, as a thin wrapper that expands the flat result into per-patch vectors, so other callers see the same patches in the same order.

areasInOnePass switches to FlatPatches. It walks each patch through begin and end pointers and uses length(i) for the three-entry rule. keepLargestPatch uses splitIntoFlatPatches and tests `size() == 0` for the empty case. It assigns the winning range back into `vertices`. The fallback used when areasInOnePass refuses still builds a temporary VertexList per patch for areaOf. That allocates again, but only when a vertex sits in two patches, so it is rare.

On edge cases: an empty input returns with starts still {0}, so size() is 0. begin(0) and end(0) are never used, and keepLargestPatch returns early with nrOfPatches 0. A single vertex gives one patch of length 1, which has area 0. The kept index still changes only on a strictly larger area, so ties keep the first patch as before. The header also needs <cstddef> and <vector> for the new struct.

Tests should pin down that splitIntoFlatPatches and splitIntoPatches agree patch for patch and vertex for vertex. That means checking distinct lists, lists with repeats, and lists whose patches touch through the mesh in unusual orders. keepLargestPatch should give the same nrOfPatches, areaBefore, areaKept and remaining vertices as before, including for an empty list, one vertex, many isolated vertices and a list that forces the fallback area path.